When a terminal cannot be reached, the log line reads only "<caption>连接不到机器". It does not say which address was tried or why the connection failed, so an operator cannot tell a refused connection from any other failure. The line should name the address and port and give the system's reason. The settings-dialog tests should expect this fuller line.

Today the settings-dialog tests expect the bare line "1[Far]连接不到机器", once in the reload case and twice in the write-every-terminal case. The connect failure is getting richer. It now reads "连接不到机器：" and then WithSystemReason applied to the host:port and SystemReason(ECONNREFUSED). Every test that makes a terminal unreachable has to expect that fuller text. The unreachable terminals come from AddSim with reachable set to false, which points them at 127.0.0.2 on SysParam.NETPort, so the reason shown is a refused connect.

I could spell the full string out in each test. That would repeat the address, port and errno logic everywhere, and it would break if the port setting changed. Instead I use the fixture's static CannotReachLine(caption). It joins the caption, the Chinese prefix and the wrapped reason. In this file I only swap the literal for CannotReachLine("1[Far]") in all three places. The other lines stay as they are, among them "设置考勤机参数..." and "2[Near]设置考勤机参数成功". The tests should pin down the exact text, including the refused reason. They should not just check that the line starts with the old wording.